When the highlighting engine fails on every line, for example because its script is missing, the cache keeps a "resting after failure" record for every line it was ever asked for. Those records are never dropped once their pause is over, so they pile up without limit. Separately, when many items leave the history together (pruned or cleared), they should be forgotten in one go rather than one item at a time. The records should stay in proportion to the lines failing now.

Today `scheduleRetry` inserts one entry per failed line into `m_restingUntil`, holding the time before which that line must not be tried again. The only things that remove entries are `invalidate` for a single item and, probably, a full clear. A rest whose time has passed tells the cache nothing, yet it stays in the map. With an engine that always fails, every line ever shown adds a record, and the map grows for the whole session.

I want all insertions to go through one helper, `rest`. Sweeping out expired entries on every insert would cost time proportional to the map size on each failure, so I sweep only when the map reaches a threshold. After a sweep the threshold becomes twice the number of survivors, with a floor of 256. That makes the cleanup cost amortised and keeps the map in proportion to the lines still resting. A timer could do the same job, but it would add its own cost.

The removal side also needs to handle many items at once. I am adding an `invalidate` overload that takes a `QSet<QUuid>`, and the single-item version forwards to it. An empty set returns early. The overload clears both the memory entries, including their `m_order` positions, and the rests of those items.

I am adding `restCount()` so a test can check that the records stay bounded while the engine keeps failing, and that an item leaving the history takes its rests with it. The existing invalidate test should cover three cases: one item, several items at once, and an unknown item. The thumbnail cache gets a matching set-based remove.